The heap dump explorer's Python binding can fetch an object by id, but it gives no way to read the annotations that the importer now stores. Those are the labels on an object's references and the file:line where the object was allocated. I want three new methods on HeapDumpExplorer. `get_reference_labels(obj_id)` returns a list of labels aligned with the object's references. `get_allocation_site(obj_id)` returns a string. Each of these returns None when the object has nothing recorded. `get_allocation_site_summaries(page)` returns one page of (site, count, total size) tuples, largest total first. Without these, users can't use the annotation data from Python.

Right now the object lookup section has a single method, `get_object`. It declares the `obj_id` parameter itself, calls `run_method`, converts the id with `convert_u64`, and passes the result of `vossick::get_object` through `finish` with a lambda that maps an empty optional to None. The query side probably already exposes `get_reference_labels`, `get_allocation_site` and `get_allocation_site_summaries` in queries/annotations.h. The import side has started holding per-line label and site annotations. The Python layer just has no entry points for them.

Two of the new methods take one object id, exactly like `get_object`. Copying that body three times would repeat the parameter array, the id conversion and the `finish` call. I'll factor it into a `one_object_method` template that takes the display name, the query and the converter, and rewrite `get_object` on top of it. The inner lambda has to capture by reference now, because it uses `query` and `convert`. That's fine, since `run_method` calls it synchronously. Passing `vossick::get_object` as a function value assumes it isn't overloaded. If it is, the template deduction will fail to compile, and I'll notice right away.

For the labels, the query probably returns an optional vector of optional strings. The outer None means "nothing recorded for this object". Each inner None means that reference has no label. A small `optional_text_to_python` helper covers both a single site and each list element, and I'll use `PyUnicode_FromStringAndSize` so the length is explicit. I build the list with `PyList_New` held in a `Ref`. `PyList_SetItem` steals each item, so if creating an item fails, returning nullptr lets `Ref` drop the partly filled list with no leak. The empty slots are NULL, and list deallocation tolerates that.

The summaries method is different. It takes an optional `page` through `convert_optional_u64`, and it may scan many rows. So it doesn't go through the one-object helper. I release the interpreter lock with `ReleasedInterpreterLock` around the query and pass the lock object in, presumably so the query can reacquire it for progress or interruption checks. The conversion to Python happens only after the lock is back, once the immediately invoked lambda returns. Each row becomes a `(s#KK)` tuple: site as str, count and total_size as unsigned long long. The `s#` format with an explicit `Py_ssize_t` length needs `PY_SSIZE_T_CLEAN` defined before Python.h. That is probably already the case since other code uses it, but it's worth a look.

The module also has to include queries/annotations.h and register the three methods in `explorer_methods` with text signatures, so that `inspect.signature` and help work. I'll rename the section header to cover annotations. The batching and external-sort changes in the importer are what store these databases. Whether an import without annotations leaves them empty is their concern, not this file's.

Tests should pin down several cases:
- An unknown id, or an object without annotations, returns None from both per-object methods.
- A labelled object returns a list whose length equals its reference count, with None in the unlabelled slots.
- The allocation site string round-trips, including non-ASCII text.
- The summaries come back ordered by descending total, with correct count and size.
- `page=None` versus an explicit page behaves as the query defines.
- A negative or non-integer `obj_id` raises instead of crashing.
- `get_object` still behaves exactly as before after the refactor.